The label-making helper is a free function, makeText. Views across the app call it from wherever it happens to be declared, so these views are tied to unrelated headers. The queue view's empty-state label should use the shared UI kit's text helper, as the other views are starting to.

QueueView builds its empty state with a bare makeText call. The call creates a centred "Queue is empty." label in the body font at 60% ink, named emptyText. The same free helper appears in ItemView, LoginView, OnboardingView and the provider setup sheet, which are all moving to a shared Kit namespace. The ItemView, LoginView and OnboardingView call sites already swap it one-for-one. I'll do the same here: include ui/Kit.h and call Kit::text with the same text, font, colour and parent.

The argument list is identical, so the label should look and behave the same. The object name, alignment and surrounding stretches are untouched. Once every caller has moved, the old makeText declaration can probably go, but I need to search the whole tree for remaining uses first. A test should still find a label named emptyText that reads "Queue is empty." and is centre-aligned when the queue is empty.